This tool's error report converts the UTF-16 message and location text to UTF-8 with its own copy of the converter. The copy is out of step with the converter the other command-line checks use: a lone surrogate is written out as an invalid three-byte sequence instead of a replacement character. Error output should come out the same way everywhere, as valid UTF-8 with line breaks and tabs escaped, so that it stays on one line. The project should keep only one such conversion to maintain.

Right now the report path calls the file-local Narrow on the message and on the location. Narrow joins a high and low surrogate pair into one code point and escapes \n, \r and \t. A lone surrogate, though, falls straight through to the three-byte branch and is encoded as if it were a normal character. The result is bytes that are not valid UTF-8. The escaping routine in the other checking tool, ToPrintable, does the same job but maps any unpaired surrogate in 0xD800–0xDFFF to U+FFFD. The two copies have already drifted apart. I will delete Narrow and call ToPrintable at both places, so that both tools print the same thing.

ToPrintable currently sits in an anonymous namespace in the other tool's source. Calling it from here means it has to live somewhere both can reach, probably next to the shared UTF-16/UTF-8 helpers in the platform text encoding code. I still need to check where it ends up and include that header here. I am not folding the escaping into the generic converters. ZipArchive, XmlDocument and Font call those converters and want raw output, and in XmlDocument's and Font's cases their own character fixups. The line-break escaping is only for terminal reports. The empty-message case ("the skin has no controls") and the quoting around the location do not change.

For edge cases: a high surrogate at the very end still only peeks at the NUL terminator, so nothing reads past the string. A test should pin down that a message with a lone low surrogate prints U+FFFD and not the raw encoded surrogate. It should also check that newlines and tabs still come out escaped and that a valid surrogate pair becomes one four-byte character.